When the WhoIs Results popover opens from the toolbar, it should sit under whatever shows that item on screen. If the window is too narrow and the item has moved into the toolbar's overflow menu, the popover needs to anchor to the overflow button instead. If nothing shows the item, that case must be reported clearly.

Today the toolbar wrapper can only hand out an item's QAction through buttonItem. The window can turn that into a widget with widgetForAction, but that widget stays a child of the toolbar even when QToolBar hides it. This happens when the item overflows and moves behind the extension button. The window has now taken over the toolbar actions, since the hooks are gone and winMain::showWhoIsResults puts the popover under the button. Anchoring to the raw action widget would place the popover at a hidden button's stale geometry.

I am putting the question "what shows this item now" in the toolbar class, so callers don't need to know QToolBar internals. It returns the item's own button if that is visible. Otherwise it returns the direct child QToolButton named "qt_toolbar_ext_button" if that is visible. Otherwise it returns null. That object name is a Qt internal, so it is worth a comment and a test.

Several cases must return null: unknown identifiers, custom items and spaces (buttonItem already gives nullptr for these), and a toolbar that is not shown at all.

Tests should check three things. A wide window gives the item's own button. A window narrowed until the item overflows gives the extension button. An unknown identifier gives null.